CMYK JPEGs, including the common YCCK-coded ones, cannot be used as pictures today. The image loader turns them away because libjpeg has no CMYK-to-RGB conversion, so a still-image analysis of such a file gets no pixels and no luminance figures. Asking the codec for any RGB-style layout (rgb, bgr, rgba, abgr, argb32) or for a row-by-row decode of such a file also fails. These files should load like any other JPEG. Each of R, G, B should be the matching component × K / 255, so the results agree with the ImageMagick-derived figures in expected.txt.

At present the codec passes the requested colour straight to libjpeg. decode() calls prepare_step with decode_space(s.color), and decode_rows() always asks for decode_space(JpegColor::rgba). For a file whose header says JCS_CMYK or JCS_YCCK, read_header sets s.color to cmyk. If a caller then sets an RGB layout, libjpeg is asked for an RGB output space it cannot produce from CMYK. The decode fails, either with a library error or because the output component count does not match. decode_rows fails on every CMYK file for the same reason, which is probably why the image loader lists cmyk.jpg among its refusals.

The cause is in libjpeg itself: it converts YCCK to CMYK but goes no further. So the conversion has to happen on our side. I plan to remember in the state that the source is CMYK, a cmyk_source flag set next to s.color in read_header. Whenever an RGB layout is requested, libjpeg should be asked to decode to CMYK instead, and our code derives R, G, B from C, M, Y and K. A small decoded_layout helper picks the space to decode into, and the same choice feeds the components check after prepare_step. That check must compare against the decoded layout's four components, not the three or four of the requested one, or every CMYK decode into rgb or bgr would be thrown away.

There is an alternative. The codec could keep refusing, and the image loader could ask for cmyk and convert on its own. But pixels_rgb already documents conversion from a CMYK decode. Putting the rule in the loader would leave the codec's own RGB layouts and decode_rows broken, and would scatter the arithmetic across callers. Doing it once in the codec, in a rgb_block helper, means every layout and the row decoder share one function that takes a CMYK pixel to RGB. Ordinary files then keep going through a plain copy of R, G, B. The rule is each of C, M, Y times K divided by 255, in integer arithmetic. That is the rule expected.txt's ImageMagick figures were measured with. I will write it into the header next to the layouts and in pixels_rgb's comment, because callers see its results.

Some edge cases need care. YCCK and plain CMYK both end up as CMYK output, but they take different paths through libjpeg, so both need coverage. Only RGB layouts are redirected. Asking a CMYK file for ycbcr or grey still has no route and should keep failing, not silently give something. In the RGB layouts the alpha is always 255. For argb32 the pixel is a machine-order word, so a test should compare whole words and not bytes.

Other changes follow from this. The image loader test moves cmyk.jpg from the refusals to the JPEG kinds, adds cmyk_gradient.jpg, and checks that the loaded pixels give the mean luminance recorded for those files. The driver's still-image test grows into a table covering the YCCK gradient too, checking format, size and luminance.

For the codec test, I will open the YCCK fixture and produce a plain CMYK file from it by scaling to 12×8 through set_output_memory. For each of the two files, the rgb layout should have the right size and match pixels_rgb from a fresh codec. bgr, rgba, abgr and argb32 should each be the expected rearrangement of those bytes, and the rows from decode_rows should concatenate to exactly the rgb pixels. The test ends by asserting that a ycbcr request on the CMYK file returns nothing.